When the host already holds a frame as its two fields, the run still insists on a stored frame or a full picture. So the host has to rebuild a whole picture first, repeating the last line when the height is odd. That conversion is wasted work on every frame. The run should take the host's own fields directly and give the operator exactly those fields, with their pixels and region intact.

Today `makeField` builds a field in one of two ways. With stored bytes and a format, it converts them at half the stored height. Otherwise it falls back to the picture. `Run::prepareFields` makes both fields in one pass over the chroma whenever stored bytes are present. I am adding a pair of field pointers to `InputFrame` that the host keeps and owns. When one is set, `makeField` should copy it and not convert anything. I copy rather than alias because the `ImagePtr` it returns owns the image and hands it to the operator. Sharing the host's image would let the operator free or overwrite something the host still holds. The copy takes the pixels and also the region's left, top, width and height. I allocate it unblackened, since a memcpy of width × height × `PIXEL_BYTES` fills every pixel. That size assumes the rows are tightly packed, which is probably how `newFieldImage` lays them out, but I still need to check.

`prepareFields` has to skip its combined pass when field 0 is given. Otherwise it would build fields that compete with the host's. It checks only `given[0]`, so it expects the host to set both fields together. A test should check that the operator sees each given field byte-for-byte, region included. It should also check that the host's own field is unchanged after the operator writes into its copy. Exporting `copyOf` from the test helpers makes that comparison easy.